Report rendering sets up its context by probing the global context and, when none exists, installing one process-wide with no end. The barcode timestamp also reads a fresh system clock directly. Rendering should instead use whatever host is already installed, add a default context only for its own duration, and take time from the host's clock, so that tests and callers control both.

Right now render calls host::context() inside a try block. If that throws host::InvariantError, it calls setContext with a default ConfiguredContext. That leaves global state changed after render returns, and it leans on an exception for ordinary control flow. The barcode callback builds its own host::SystemClock, so a clock set up by the caller, like the FixedClock the tests now pass around, is ignored. The other call sites are moving from setContext and setDefaultTransportFactory to a scoped host::HostScope holding context, transport and clock. Render should follow the same model.

My plan is to copy host::installedHost(), fill in a default context only when its context is null, and install the copy with a HostScope for the rest of render. Transport and clock come through unchanged, and the default context is dropped when render returns. The barcode then uses host::Now(). I still need to check what Now() does when the installed host has no clock, since the bench now installs a SystemClock explicitly. A test should confirm that render leaves no context behind, and that a fixed clock decides the barcode file's timestamp.